The start-up benchmarks leave two things unmeasured. First, they time only how long it takes for the window to show. They do not time how long it takes for the library's rows to appear, which is what a user with a big library actually waits for. Second, the only quit measured on 1,000,000 bookmarks comes half a second after the window settles, while the indexes are still being built. Nothing times quitting a large library that has finished its work and gone idle. We need both figures. The idle-quit figure should only count when the process really was idle before the quit.

Today runStartup launches the program on the offscreen platform and waits for the "window shown" line in the launch log. If a quit is requested, it also waits for ": 9 delayed orderFront done" and then times from quitAfterMs after that point until the process ends. The manual iteration time is always the start time. ui_ms records the slowest start, and quit_ms records the slowest quit minus quitAfterMs. BM_Start1M uses this to quit half a second in, while the indexes are still being made. So the only quit figure we have mixes shutdown cost with interrupted background work. Nothing reports when the rows actually appear.

Rows first. The log loop already polls the log, so I can watch for a "library rows shown" line the same way. On first sight I record timer.nsecsElapsed() and keep the longest across iterations as rows_ms. I'm assuming the application writes that line once its rows are on screen. That still needs a check in the logging code, probably alongside LibraryShownRows. The counter goes out for every startup benchmark. It stays zero wherever the line never comes.

Next, a settled quit. A fixed delay such as 40 seconds for 1,000,000 bookmarks is a guess. The benchmark should prove the guess held, not assume it. I could watch for a log line marking the indexes as done. But "settled" really means the process is idle, and that is easier to measure directly from the kernel. So I read utime plus stime from /proc/pid/stat. The fields are split after the last ')', because the command name can contain spaces or parentheses. After that split, utime and stime are at indexes 11 and 12, and I convert clock ticks to ms with sysconf(_SC_CLK_TCK). If the file is gone or too short, the helper returns nothing.

Once quitting.elapsed() reaches quitAfterMs − 1000, I take a baseline. Until the quit I keep sampling and track the largest CPU used since that baseline as busy_before_quit_ms. If it exceeds 100 ms, the run is skipped with an error saying the library had not settled. That makes a bad guess visible instead of leaving a misleading number. This check is Linux-only, which matches the /proc reading already done for peak memory.

Some details follow from the longer wait. The loop's overall timeout is currently a flat 120000 ms. With a 40-second wait, that would cut into the time left for the quit, so it becomes 120000 plus quitAfterMs. In a quit benchmark, the manual iteration time should be the quit itself rather than the start. I compute quitMs once and use it for both SetIterationTime and longestQuit. The header comments of the file and of BM_Start1M need to mention rows_ms and the new benchmark. BM_Quit1MSettled builds the same largeSlotProfile that BM_Start1M uses. It runs with quit, quitAfterMs 40000 and settledQuit, for 3 iterations in manual time with millisecond units.

To verify, I'd check a few things. rows_ms should be at least ui_ms and nonzero for the large slots. busy_before_quit_ms should stay well under 100 in the settled benchmark. If quitAfterMs is cut to something short like 500, the benchmark should skip with the settled-library error. quit_ms should report the shutdown alone.